The editor has no way to produce a paper or PDF test sheet from the File menu. Today, after "Сохранить как..." come only the "Экспорт" (VCD, WaveJSON, picture) and "Импорт" submenus. Users want a "Печать..." command on Ctrl+P, placed just before "Экспорт", and a "Лист теста (PDF)..." item at the end of "Экспорт". Both should do nothing until a test is shown, as the other exchange commands do. This lets a test be documented on paper or shared as a PDF.

The existing test collects the visible, non-separator texts of the File menu and expects "Экспорт" and "Импорт" right after "&Сохранить как...". It also fixes the items of exportMenu and importMenu, and it triggers each exchange action before any test is loaded to check that no dialog is asked for. The sheet commands are built by a separate commands object that the main window inserts into the File menu after the exchange commands. So the test has to change in step. I expect three entries after save-as: "Печать...", "Экспорт", "Импорт". I check that printSheet carries the Ctrl+P shortcut. "Лист теста (PDF)..." comes fourth in exportMenu, after "Рисунок...". The recent-files part of the test stays as it is, with the submenus still ahead of the recent entries and "&Выход".

Edge case: the sheet commands insert into a menu that already holds the exchange submenus. So placement depends on them finding "Экспорт" and adding to its menu, not on a fixed index. The test pins that ordering down. For the inert state I add printSheet and exportSheet to the trigger loop. With no test shown they must not ask the prompter for a print or save dialog. PDF content itself (text, fonts, pages) belongs in a separate poppler-based test, not here.